Graph documents are read by the framework's XML parser, and how that parser treats hand-made or damaged text around tags is not pinned down. Stray or unbalanced quotes, tags inside attribute values, comments and CDATA sections, entities, document types and processing instructions may be read more loosely than XML allows. When a long run of nested tags follows such text, a load may go wrong. Documents should be read strictly by XML rules: malformed text is refused with the usual message, and well-formed text loads exactly what it contains and survives a save and reload unchanged.

The corpus test helper expectLoadsOrIsRefused loads a file into a fresh document with windows off. If the load fails, it checks that the message is "Not a valid filter graph file". If the load succeeds, it saves to resaved.sml, reloads that, and compares only the node counts. That comparison is too weak for what I want now. A lenient parser can pull in extra blocks, lose wires, or mangle a preset name while the node count stays the same. So the round trip should compare a description of the graph: each node's ID with its processor name, each connection as source node and channel to destination node and channel, and then the preset names. I join these into one string, which also gives a readable failure message.

The deeper gap is that nothing asks how text that hides or half-hides tags is read, and nothing asks this when the parser would otherwise have to walk very deep nesting. I probably need a check before the framework parser is given the text, the same idea the settings store is getting. This test pins down the behaviour whatever shape that check takes. Every case is followed by 200,000 opening "<a>" tags. Where the case ends inside a comment or CDATA section, they sit inside it. Otherwise they are left open. A correct reader refuses the malformed cases no matter what follows, and for the well-formed ones it sees only what XML says is visible.

The cases I want to cover are these. Stray quotes inside a tag or after an attribute, and an unbalanced double or single quote, must be refused. So must a tag inside an attribute value. Quotes in character data around a real FILTER element are fine when the levels are commented out, but refused when the levels are left open. A quote of the other kind inside a value is legal. A quote inside a comment must not open anything. A comment or CDATA section that hides the levels loads the filter after it, while an unclosed one, a "-->" inside an attribute, or a stray "]]>" is refused. Escaped tags are just text. An undefined entity, a character reference to NUL, a DOCTYPE that defines an entity, and a processing instruction inside the root are all refused. Entities in a preset name decode to a quote, a less-than sign and character 1, and the round trip keeps them.

The helper now has to tell the new test which way it went, so it returns true for loaded and false for refused. The test asserts that against the expected outcome, so a case that loads when it should be refused fails clearly. Returning a value means I can no longer use ASSERT_TRUE on the save inside the helper, because gtest's ASSERT macros only work in void functions. That becomes EXPECT_TRUE. The later checks still report a failed save, so little is lost. The existing hostile-inputs test ignores the return value and keeps working as before.

For cases that load, the round trip alone would not show the right thing was read, because a wrong graph that saves and reloads the same still passes. So I load the input again into a fresh document and compare its description with the expected string, here "7:MIDI Ch Filter", plus the preset name in the entities case. The file is written with replaceWithData under ASSERT_TRUE, so a write failure does not turn into a misleading parse result.

Each case is wrapped in SCOPED_TRACE with a short label, because the expectations fail deep inside the helper and otherwise would not say which input caused the failure.